MaxFlow currently rearranges the graph's storage before it solves. It renumbers nodes breadth-first and copies the arcs into per-node stretches. After that the graph is frozen: the header says MaxFlow may be called only once and the graph can then only be read. Every query (SegmentOf, TerminalResidual, ArcResidual) also has to translate numbers through lookup tables, and solving needs room for a second copy of all node and arc storage. I want MaxFlow to solve on the graph exactly as it was built, with node and arc numbers indexing storage directly and the same flows and segments as before.

Right now MaxFlow first calls LayOutForSolving. That uses OrderForLocality to build a temporary adjacency list and a breadth-first queue, and from them a node-number-to-place table. It then allocates fresh FlowNode storage, an array of SolveArc entries (head, reverse, residual and a mirrored reverseResidual) and an arcSlots_ table, and releases arcs_. From that point firstArc means "start of this node's stretch" rather than "newest arc". PushFlow has to keep residual and reverseResidual equal, and every public reader goes through PlaceOf or arcSlots_. ArcResidual even branches on whether solveArcs_ exists.

All of that is the cost of the layout. It takes four extra allocations for the ordering pass and three for the new storage, and the old and new copies are both alive at the peak. It keeps two meanings of firstArc, and the mirrored residual must never drift from the real one. It also creates the one-shot, read-only restriction on the graph. The locality gain does not pay for this complexity and fragility, so I am taking the layout out entirely.

I considered two ways to keep it. One is to make it optional. The other is to translate the solved state back into the built order after solving. Both keep the SolveArc machinery and the dual code paths in growth and adoption, and the second adds yet another pass. Removing it puts the solver back on plain FlowArc lists: walk next from firstArc and reach the reverse as arc ^ 1. That matches the "arc 2e is the forward arc, 2e + 1 its reverse" contract the accessors already document. The parentNode field stays, because it is independent of the layout, and so does the note about it at the top of the header. The paragraph describing the layout goes.

Several details need care. SegmentOf, TerminalResidual and ArcResidual must index nodes_ and arcs_ by the caller's number with no translation. arcs_ must no longer be released, since it is now the only arc storage. PushFlow existed only to update both residual copies, so its callers should go back to adjusting arcs_[arc].residual and arcs_[arc ^ 1].residual directly. AllocateStorage is used only by the layout and the ordering and can go. The growth paths probably still call AdviseHugePages on their own, but I should check that this stays true. The header comment on MaxFlow drops the "called once" sentence, and the FlowNode comment goes back to the single meaning of firstArc.

In the source file, SegmentOf loses its PlaceOf step, and the OrderForLocality and LayOutForSolving bodies go. MaxFlow must stop calling the layout. The growth, augmentation and adoption loops need a careful pass, because any loop that iterates a contiguous stretch up to the next node's firstArc, or reads reverseResidual, has to become a walk along next. A leftover stretch-style loop would compile but read wrong arcs. I also need to look at any prefetch of "all neighbours at once" that relied on the contiguous layout.

Tests should pin down that the total flow, SegmentOf for every node, TerminalResidual and ArcResidual for both arcs of each edge are the same as before on a range of graphs. That includes graphs with isolated nodes and several disconnected components, which the breadth-first ordering used to handle specially. Fault-injection tests that expected an allocation failure inside MaxFlow during the layout probably need revisiting, since MaxFlow itself should now allocate only orphan entries, if anything. Reading residuals immediately after MaxFlow is worth a test, because that used to go through the arcSlots_ path.